The main window and the Rules window each draw pictures their own way. The Rules window's pictures and Close button are painted differently from the main window's, and its Close button does not press in or shade the way the main window's picture buttons do. Both windows should draw backgrounds, picture boxes and picture buttons through the same shared code. The main window's buttons should stay white-faced, and the Rules close button should take its face colour from the window palette.

Today the main window builds its client area from a PictureBackground and its buttons from a PictureButton that always fills its face with Qt::white. The Rules window has its own private copies. A RulesWindow class fills white and paints "rules_background". A local PictureBox paints a picture without filling anything. The close button is a plain QPushButton with an icon made from the 1.0 and 2.0 pictures. That is three ways of drawing the same kind of thing. The QIcon button fixes its pixel-ratio choices when it is built, not when it is painted.

I plan to share one picture-box widget that takes a fill colour, and to give PictureButton a face-colour parameter. In this file the client area becomes a picture box filled with palette().color(QPalette::Button), and each main-window button is passed Qt::white so it looks as it does now. Whether PictureBackground filled with that same palette colour needs a check. The Rules window then uses a white box for its window, transparent boxes for its pictures, and the palette Button colour for its close button. Tests should check that the main buttons still paint a white face, that transparent boxes leave the background visible, and that pictures stay sharp after a change of pixel ratio.